The trace-log benchmarks generate their million-line "busy bus" input in two places. The candump log and the per-format logs (txt, log, asc, csv) each carry their own copy of the same loop for frame id, flags, data bytes and 188 µs spacing. Only the start time and the target file differ. If one copy is edited and the other is not, the benchmarks quietly stop measuring the same traffic. I want a single definition of that bus in the benchmark file. The files and times each benchmark sees should stay as they are, and so should the behaviour of caching each file once per run.

Today candumpLog() owns a static QTemporaryDir and a static path. On the first call it builds a candump writer with makeTraceLogWriter(TraceLogFormat::Candump) and writes kLines frames starting at an epoch time of 1'700'000'000'000'000 µs. If open or close fails it leaves the path empty. busyLog(format) keeps an array of paths, one per extension in kExtensions. On first use of a format it picks the writer with traceLogFormatOf(path) and writes the same frames starting at 1'000'000. The id pattern, the Extended flag, the Sent flag every tenth frame and the data bytes are copied line for line between the two.

The only real differences are the path and the start time, so I am pulling the loop into one helper, writeBusyLog(path, startUs). It chooses the writer from the path's format, writes the frames from startUs on, and returns the path on success or an empty QString if open or close fails.

That way of choosing the writer also covers candump, provided traceLogFormatOf maps the ".log" in busy.log to the candump format. busyLog already relies on that for its "log" entry, but I should confirm that the mapping gives the same writer candumpLog got from its explicit TraceLogFormat::Candump. I prefer passing just a path over passing a format enum as well, because the path already decides the format in busyLog and a second argument could disagree with it.

For caching, candumpLog can now be a function-local static const QString set from the helper. The dir is declared just before it, so it is constructed first and the path sits inside a live directory. A failed write now leaves the path empty for the whole run, which differs from the old behaviour, where an empty path was returned and the write was retried on later calls. busyLog keeps its per-format array and only fills an empty slot, exactly as before. The two functions still use separate temporary directories, so the two busy.log files do not collide.

Nothing outside this file has to change, since the benchmarks call the same two functions. To check, the conversion and read benchmarks should report the same line counts and comparable timings as before. It would be worth confirming once that the candump file begins with the epoch timestamp and the other formats start at one second, since the comment on busyLog says message lines hold seconds of six digits.